Today, if the program runs out of memory anywhere outside the download itself, while it is parsing arguments, building the banner, splitting the URL or preparing the job, the allocation failure escapes the entry point uncaught and the process ends abruptly. The wanted behaviour is that such a failure ends the run with exit status 1, the same as any other failed retrieval. When the body is going to a file, the user should see the usual "retrieval failed" report, carrying the layer's out-of-memory text, and the usual key wait. Nothing should be printed when the body goes to standard output.

RunKorrin currently does all the work inline. It derives the program name, formats the banner, scans the options and decides `verbose` from whether an output path was given. It then builds the job, calls DownloadFile, and finishes through ReportOutcome or a bare 0/1 when the body goes to stdout. DownloadFile is getting its own std::bad_alloc handling that turns into -1 with the layer's out-of-memory text. Every allocation before and around it (strings from ProgramNameFromArgument, FormatText, ScanOptions, URL splitting) can still throw, and nothing at the top catches it.

I'll move the existing body into an anonymous-namespace Run that reports `verbose` through a reference as soon as it is computed. RunKorrin then wraps Run in a try that catches std::bad_alloc. Passing `verbose` out matters because the catch handler has to know whether the console belongs to the user. If the throw happens before the options are scanned, `verbose` is still false, so we stay silent and return 1, which is the right outcome. Wrapping the body in a try directly would not work, because the handler could not see the local `verbose`. A function-try-block has the same limit.

In the verbose case I look up errorOutOfMemory via LookUpLayerMessage into a fresh string. That lookup can itself fail to allocate, so I guard it and fall back to an empty text. printf with messages::retrievalFailed and WaitForKey match the normal failure path. This needs <new>, InternetErrors.h and MessageTable.h. Tests should inject bad_alloc at two points. Before option scanning, the expectation is silence with exit 1. After option scanning with an output path, the expectation is the failure line with the out-of-memory text, or empty text if the lookup also fails, and then exit 1.